Reports now read rows through our own query code, not Qt's ODBC driver, and the only test checks a small table with a single long text. It does not show that a text longer than its declared column, or a binary value longer than what is read in one go, comes back whole. Nor does it cover hundreds of rows that mix in nulls and values that are not the column's kind (text in a number column, text in a date column), or stopping at a row limit partway through such a table. Each value must match what Qt's driver gives, because reports showed exactly that before.

Today `readsAsQtsDriver` runs each statement through `ReportQuery::run`, reads the same statement with Qt's driver in `readWithQtDriver`, and compares them inline. It checks the column names and the row count, then every cell's meta type, nullness, equality and string form with `QVERIFY2`. Table T has one long value, 3000 'x' characters plus "END", and nothing else that pushes on how values are read: no long binary value, few rows, and no column whose values mostly don't fit its declared type.

I want a second table that stresses exactly that. W has an integer key, a `VARCHAR(8)`, an integer, a date and a blob, and a recursive CTE fills 600 rows. Modulo rules mix the values through the rows. Some texts are hundreds of characters long even though the column is declared as 8. Some blobs are 1500 bytes plus a trailing 'E'. Some numbers are text like "n5", some dates are "not a date", and each column but K has its own null rule. SQLite doesn't enforce declared lengths or types, so the ODBC layer reports one size and type while the actual value is something else. That gap is what I need to cover. I'll append the script to the existing one in `initTestCase`; since `rowsSql` already ends with a semicolon, plain concatenation works.

Comparing this many cells needs the same check in two tests, but `QVERIFY2` inside a helper only returns from the helper, not from the test. So I'll move the comparison into a function that returns a description of the first difference, or an empty string when there is none. Each test then does a single `QVERIFY2` on it. The message stays the same: row, column, and both values cut to 40 characters. This also shortens `readsAsQtsDriver`.

Matching Qt's driver alone isn't enough. If both readers cut a long value the same way, the tests would still pass. So each data row also names one cell and its expected value, and I'll compare null, string and byte forms directly. I worked the expected values out from the rules. Row 49 (K=50) holds 750 'v' plus "END". Row 150 (K=151) holds the long blob. Row 6 (K=7) has a null text. Row 598 (K=599) has N = 1797, since 599 is divisible by neither 5 nor 11. At a limit of 300, row 299 has K=300.

The filtered case needs care. K=350 would be long, but 350 is a multiple of 7, so its text is null. That leaves five long texts (K 50, 150, 250, 450, 550), and the last one is 1250 'v' plus "END". For the limited run, I'll take the first `rows` rows of Qt's result and compare against those. The rows now live in a `ReportRows` rather than a list, so I'll build the copy with `<<`. This test passes an empty password; the SQLite data source probably ignores it, but that still needs a check.

The tests should fix two things. First, every value across all 600 rows, including nulls of each kind and values that don't convert, is identical to Qt's driver in type, nullness and text. Second, values longer than their column or than a single read arrive complete, both with and without a row limit.